Today a text field can hold a line break or be long enough that the record-writing code produces a file the program itself then refuses to open. The readers take a record as one line of at most a fixed length. A newline inside a text splits the record, and an over-long line is rejected on reading. The user saves without complaint and later finds the file cannot be opened. Writing should never produce a file the readers refuse. Line breaks should be adapted and reported to the user, the way quotes and unsupported characters already are. A save that would still produce a too-long line should fail with a clear Italian message instead of writing the file.

Right now `scrivi` already adapts texts to the encoding. It turns double quotes into typographic quotes and characters outside Windows-1252 into '?', and records both in `Adattamenti` so the user gets a sentence describing them. It does nothing about '\n' or '\r' inside a text. A record is one line, so such a text breaks the record in two on reading. Separately, `Lettore` refuses lines longer than `lunghezzaMassimaRiga`. `salvaFile` writes whatever bytes it is given through QSaveFile, so a long text makes a file that saves fine and then cannot be read back.

For line breaks I add an `aCapo` flag next to `virgolette`. In `scrivi` I replace each '\n' and '\r' with a blank, include the flag in `nessuno()`, and add a phrase to `descrizione()`. That makes "\r\n" become two blanks, which I accept: the point is one record per line, and the user is told. Escaping isn't possible, because the format has no escape mechanism.

Line length is best guarded in two places. At the file level, `salvaFile` refuses content in which any line exceeds the limit. A helper `rigaTroppoLunga` finds the first such line by number, not counting a trailing '\r'. The save then reports it instead of writing, which keeps the previous file intact. `salvaFile` becomes `[[nodiscard]]` so callers cannot ignore that refusal. At the field level, callers that know their field count need a per-text bound so that editing can be limited up front. `lunghezzaMassimaTesto(campi)` subtracts the commas and two quotes per field from the line limit and divides by the field count. It is constexpr, so a module like the title-page archive can define its own constant. `Lettore::prossimo` gains an optional `lunghezzaTesto` so readers can enforce the same bound and report "un testo è più lungo di…". I am also moving the actual writing onto office/salvataggio.h, which syncs data and folder and gives precise errno-based reasons, in place of QSaveFile. The message text still needs finishing.

Tests should check that "uno\r\ndue\ntre" writes as "uno  due tre" with `aCapo` set. They should also check that `rigaTroppoLunga` returns the right line number, including at exactly the limit, and that `salvaFile` leaves the old file untouched when it refuses. Callers of `salvaFile` and `prossimo` probably need a look to use the new bound.